Icons and pictures loaded from the embedded Qt resource paths, such as ":/icons/app.svg", can come up missing when the UI code is built as a library. Every window and panel that uses them should find its resources reliably, whatever the link setup.

TfrmMain's constructor sets the window icon from ":/icons/app.svg", and TfrmYhdl does the same. TfrmLogo, TfrmAbout and BackgroundPanel probably draw images from the resource system too. When a .qrc file is compiled into a static library, its registration object can be dropped by the linker. Nothing forces it in, so lookups under ":/" quietly return empty icons and pixmaps. The usual fix is Q_INIT_RESOURCE. That macro cannot be called from inside a namespace, so I'll wrap it in an initResources() function declared in a small Resources.h header and call it at the top of each constructor that touches resources. Calling it more than once should be harmless, but I'll keep it cheap with a one-time guard.

In TfrmMain the call has to come before setWindowIcon, so I place it first in the constructor body. I add the same call in TfrmLogo, TfrmAbout, BackgroundPanel and TfrmYhdl rather than relying on main(). Tests and other hosts that build these widgets directly then still get their images. A test should build TfrmMain, or any of these widgets, in a binary linked against the static UI library and check that windowIcon() is not null and that ":/icons/app.svg" exists.